The point-list converter misbehaves with several kinds of input. A binary file, such as an Excel workbook, a PDF or a GeoTIFF, gets handed to the text reader and fails with confusing errors. When a pipe's first read brings only a comment or a blank line, the separator and header are guessed from too little. Header names are not used to pick columns. A quoted field left open can swallow later points without anyone noticing. The tool should name a binary file for what it is, read the header reliably, and warn about unclear headers.

Today the dialect header declares `DetectDialect`, which finds separator, encoding, byte-order mark and line ends from the first bytes. It also declares `UnreadableEncoding`, which catches UTF-16 and UTF-32. Nothing in it recognises a file that is not text at all. Nothing says whether the bytes read so far are enough to judge from. Nothing reads the header line into columns. A zipped .xlsx or a PDF would probably go through dialect detection and fail later with a message that says nothing useful. I want a cheap signature check on the first bytes, returning a German description the reader can put straight into its error: "ist keine Punktliste, sondern …".

For the sample, a pipe may deliver only a comment block on its first read. So I need a predicate that tells the reader to keep reading. It passes once the bytes hold two whole content lines, or one line that already reads as a point of `from`. The reader's loop stops at its longest-sample limit or at the end of input, so a file with a single header line still terminates.

The header itself should be read once, at inspection time, and its result stored in `Dialect`. That is why `Dialect` gains the named columns and the header's field count. The conversion side can then pick columns by name. It can also skip the header's own fields when it checks for numbers after the values, which is how it spots values split by a decimal comma in a comma list. `ReadHeader` returns columns, field count and a warning string together, so the reader can pass the warning on into the chunks. I keep `headerFields` at 0 when there is no header, so that loop starts at field 0.

Encoding is a second concern. A sample can be pure UTF-8 while later bytes are Windows-1252, and then the header would be decoded differently from the body. For regular files the reader should check the rest of the file, but it cannot hold it all in memory. A small stateful checker that takes pieces is the answer. It carries a character cut at a piece boundary into the next piece. `Complete()` reports whether the text ended cleanly. It shares the ASCII-fast `Utf8Length` with `IsUtf8`, so the sample and the rest are judged by the same rule.

`SwallowsPoints` guards against an unbalanced quote. If any inner line of a quoted multi-line record parses as a point by itself, the record should not be merged. The callers in the record splitter still need a look. Tests should pin down several things. Each signature needs a check, and plain text must give no kind. The sample predicate should be checked against comment-only, one-point and two-line inputs. The checker should see a multibyte character split at every offset, reject invalid bytes, and leave `Complete()` false at a trailing cut. Header reading should cover a point-like first line giving 0 fields and a single-field header raising a warning.